The test helper that runs an external program loops until the process finishes, with no time limit. If a tool never starts, or hangs against a busy server, the whole test run stalls until its overall timeout. Instead, that one test should fail quickly and clearly, naming the tool.

Today `run` starts a QProcess and loops on `waitForFinished(20)` while calling `processEvents`. It has no deadline. If the program hangs, the loop spins forever. If it fails to start, `waitForFinished` keeps returning false, so the loop spins as well. I want a bound of 20 seconds from a `QDeadlineTimer`. When the deadline expires, I kill the process, give it a second to be reaped, and report the problem through gtest's `ADD_FAILURE` with the program name. That means the header needs `gtest/gtest.h`. I use `ADD_FAILURE` rather than an `ASSERT` because this is a helper returning a QString, and a fatal assertion can only be used in a function returning void. I also stop the loop once the state is `NotRunning`, which covers a process that never started.

The return value stays as whatever stdout was read, so callers still get partial output. A test should confirm that a hanging command produces a recorded failure, not a stuck run.